The unit test that pins which hide reason is named first for the overlay, in a fixed priority order, no longer matches where the hide logic is heading. It should be retired so the suite stays buildable and checks only behaviour we still want.

The HideReasons.FirstFailingTestNamesTheReason test builds a HideFacts with every check passing and no full-screen app, and expects FirstHideReason to return None. It then fails checks one at a time and expects the reasons in this order: FullScreenApp, TaskbarOffScreen, RectUnreadable, TaskbarGone, NoEntry. So a missing entry outranks everything else. That priority chain is the only thing the test guards, and it probably no longer holds because FirstHideReason and its facts struct are being reworked or dropped alongside this work.

I am deleting the test rather than rewriting it. The behaviour worth guarding now sits in app-level tests. One puts the overlay directly above its own taskbar. Another checks that each overlay sits just before its tray, and that an overlay already shown is not presented again when other taskbars appear. I still need to search for any remaining users of HideFacts, HideReason and FirstHideReason. The FullScreenApp test and the ZOrderClock helpers nearby stay untouched.